A taught headword ending in "s" must be read correctly when no card records it as another word's form. "shorts" should also give the noun "short". "news" should stay itself, because "new" is no noun. "canvass" should never fall back to "canvas", since no plural ends in "ss". The reading test should pin these cases down.

Today `mayBeAnUnrecordedForm` lets every taught word ending in "s" through to the rules. The plural branch skips words ending in "ss". But `bySuffixRules` still runs after it, so "canvass" can probably be stripped back to "canvas" and get a false base. I am moving the "ss" exclusion into `mayBeAnUnrecordedForm`, so such words never reach either rule. Taught "-s" words will only enter when they are first a noun, which spares verbs like "says" the lookups. The suffix rules will apply only to untaught words or to "-ed" forms.

The test library needs "short", "shorts", "new", "news", "canvas" and "canvass", with their meanings. One extract of "shorts news canvass" should give short, shorts, news and canvass. That covers three cases. A noun plural of a noun gives both words. A plural whose singular is no noun stays alone. A "-ss" word gets no base at all. Keeping the existing cases like "eggs glasses said" guards against losing counted forms that cards do record.